The texture-map loading test that checks every format from the storage uses an if / else-if chain around assertion macros with no braces, and the compiler probably warns about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In `EveryFormatFromTheStorage`, when `c.uFirstTexel` is above 0xFFFF the first texel is compared with `IsNear`, and the alpha bits are forced on for `D3DFMT_X8R8G8B8`. For any other non-zero value it is compared exactly with `EXPECT_EQ`. Both branches are single unbraced statements. The gtest `EXPECT_*` macros probably expand to their own if/else so that a trailing `<<` message can attach. Inside an unbraced outer `if ... else if`, that gives a dangling-else shape. The compiler probably flags it, and it is easy to misread.

I will put braces around each branch body. That is the smallest change and keeps the logic the same, including the streamed messages. Rewriting the chain as a ternary or as separate `if` statements would be more churn for no gain. A `c.uFirstTexel` of zero still skips both checks. Other tests that use assertions inside unbraced conditionals may need the same fix and should be looked at. No new test is needed. The existing assertions must still behave exactly as before.